The test sources do not follow the project's configured formatting. Lines are wrapped by hand in the wrong places, trailing comments use two spaces where the style uses one, some blocks keep empty braces on separate lines, and stray blank lines remain. A formatting check or reformat pass would flag these. The goal is test code that already matches the formatter's output. No test behaviour should change.

In the SourceView test that checks the selection comes back normalised or as made, the first std::tie comparison against std::make_tuple(1, 4, 0, 2) is split over two lines. It fits within the line limit, so the formatter wants it joined onto one line. In the caret placement test, the cases table has one case per line with trailing comments. The formatter packs short brace initialisers into columns and aligns the trailing comments. That gives a denser table in which "past the last line: the last line" sits at the end of a row holding three cases. The result reads a little oddly, but I'd rather accept the tool's output than add clang-format off markers here, because the point is that a format check passes on the whole tree. The cases, their order and their values stay exactly the same.

The same pass touches other test files too. It cuts two-space comment gaps to one, turns empty class bodies into a single {}, removes a trailing blank line before a closing brace, and wraps over-long EXPECT_EQ calls at argument or list-element boundaries, or before a streamed message. None of this changes any expression. The check is that the suite builds and every test still passes with the same count. A formatter run afterwards should leave these files unchanged.